The host-mode layout table is hard to read and easy to break. Host modes are plain integers (-1, 1–8), and each mode's row is a long run of unlabelled 0/1 flags. The pages and menu items are only known by their position in a list. The mode-box index is a bare number that quietly depends on the logger-mode numbering. Please make each mode's layout readable by name: which pages, which menu items and which combo settings. Use named host modes in the public functions. Every mode must keep exactly the same pages, menus, captions and combo settings as it has now.

Right now `kModeLayouts` is a constexpr array of seven `ModeLayout` rows built with positional aggregate initialisation. A comment above it lists the page and menu column order. `pages` is a ten-bool array in page order. `menu` is an 18-bool array whose meaning depends on `kModeMenuItems`, and `menuShown` searches that list with `std::find` to turn a `MenuItem` into an index. The mode is a bare `int`, and so are the arguments of `modeLayout` and `hostModeCaption` and the return of `modeOfMenuItem`, which falls back to 0 and also hands out 6 and 7 for PHI3 and kb5 pass-through. The `modeCB` entries such as `{3, false}` are logger-mode numbers written as literals. Nothing ties 3 to "Analog" except the reader's memory.

The real problem is that the data has no names. Adding a page, reordering `kModeMenuItems` or renumbering logger modes silently shifts meaning, and the compiler catches none of it. I want the mode to be a `HostMode` enum and the logger side to go through `LoggerMode`. I also want each row to list the pages and menu items it shows by enumerator, in a set type indexed directly by the enum value. That removes the separate 18-item order list and the linear search. The ModeLayout struct gets default member initialisers. Each row can then use designated initialisers and name only the fields that are true or non-default. A missing field falls back to false, hidden, or `HostMode::None`. Designated initialisers must follow declaration order, so each row has to be written in the struct's field order. I'm also declaring the table as a plain `const` array rather than `constexpr std::array<…, 7>`, so the count follows the rows.

I considered keeping `kModeMenuItems` and just adding comments, but that keeps the positional coupling that causes the trouble. A per-enumerator flag set over all `kMenuItemCount` items behaves the same as before. Any Commands item a row does not list is hidden, which matches the old rule that items outside `kModeMenuItems` were never shown. `MenuMooredTimeUpdate` and `N9` were zero in every old row, so leaving them out of every row keeps them hidden.

For the combo boxes, small helpers make intent visible: `shown(i)`, `hidden(i)`, and `modeBox(LoggerMode, visible)`, which goes through `loggerModeNumber`. I checked the translation row by row. None's `{0,false}` becomes Profile hidden. Analog's 3 becomes Analog, Moored's 1 becomes Moored, Profile's 0 becomes Profile, and Real Time's 2 becomes RealTime. PC Logger's `{2,true}` becomes RealTime shown. Advanced still uses `ComboSetting::kKeep`. I also re-derived every menu list from the old bit rows. For example, Analog shows FactorySettings, ResetToMonitor, the three time-update items, N1, HardwareConfig and AnalogCal.

The switch statements map cleanly. `hostModeCaption` groups `None` with `Kb5PassThru` as "No Mode Selected" and keeps the "Invalid Mode" default for anything else. `modeOfMenuItem` returns `HostMode::Invalid` instead of 0. Values outside the named enumerators can still arrive through a cast. `modeLayout` must return nullopt for them, and for `Invalid`, `Phi3` and `Kb5PassThru`, because no row carries those modes. Callers that took `int` need updating: the session's `selectHostMode`/`activeHostMode`, anything that used `isMooredHostMode` (its new home still needs a look), and the logger-mode caption code, which moves to `LoggerMode`.

The tests should pin down that every mode's pages, menu visibility, captions and combo indices and visibilities match the old per-mode expectations exactly. They should check that start-up with no mode shows "No Mode Selected", `HostMode::None` and only the factory items. They should also check that selecting Invalid, Phi3, Kb5PassThru or an out-of-range value cast to `HostMode` leaves pages and menus untouched.